The SVD-based operations (pseudo-inverse, minimum-norm least squares, rank, null space, condition number, the SVD itself and the 2-norm) each build their own Eigen BDCSVD directly, in three different source files. That means there is no single place to decide or adjust how singular values are computed. If the method needs a change, a fallback or a fix, every call site has to be found and edited, and they can drift apart. All of these operations should share one SVD path, so they stay consistent with each other and can be changed together. Their current results and error behaviour should stay as they are.

Right now every SVD consumer constructs an Eigen::BDCSVD<Matrix> inline. pseudoInverseTimes and singularValueDecomposition ask for thin U and V. nullSpace asks for full V, because it needs the whole right basis beyond the rank. rank, conditionNumber and the Norm::two branch of norm construct it with no options, since they only read singularValues(). Each of those files includes <Eigen/SVD> itself. The algorithm choice is therefore copied across three files. Any decision about it, such as a different solver for some shapes or a guard around the decomposition, would have to be repeated at every site.

I'll put one computeSvd(matrix, options) function in a small shared header and route all six uses through it. It takes the same Eigen option flags the call sites pass now, with 0 meaning values only, so each caller keeps exactly the U/V it needs. nullSpace in particular must still get ComputeFullV. At the call sites I'll hold the result with auto, so the helper can later return a different decomposition type without touching callers. Callers only rely on singularValues(), matrixU() and matrixV(), so whatever the helper returns must provide those. A plain type alias would centralise the type but not the construction, so it would leave no room for logic. The per-file <Eigen/SVD> includes go, and the new header takes over that dependency. The requireFinite checks stay where they are, after the decomposition.

Tests should pin down that behaviour is unchanged. They should check pinv and least squares on rank-deficient input, rank and null-space dimension for wide matrices, where full V matters, the condition number of a singular matrix still raising its error, and the 2-norm equal to the largest singular value.